Typing in the main text box gets sluggish on long texts. Whenever a keystroke wraps onto a new line, or a paragraph is added or joined, the whole visible box is painted again, even though nothing above the edited paragraph has moved. With a line wrapping every few dozen keys, most of the work while typing goes into this. The paragraph being typed in is also shaped again for every key. I want typing, Return, Backspace and undo to stay responsive. Whatever is on screen afterwards must still match exactly what a full repaint would show, with no stale pixels.

Today the TextEdit constructor uses the document that QPlainTextEdit creates and hooks its contentsChange signal to onContentsChange. Painting is left entirely to the toolkit. As I understand the plain-text document layout, when a change adds or removes a line or a paragraph, it asks for a repaint of the whole box. Its widget control then updates the full viewport. That is the cost we pay on nearly every wrap.

I can't just shrink the rectangle after the fact. The layout's update signal doesn't say which paragraph triggered it. So I give the text box its own document with a subclass of QPlainTextDocumentLayout. The subclass overrides documentChanged to remember the block where the change starts, calls the base class, then clears it again. While the base class runs, any whole-box update it emits can be paired with that block. Outside a change, the block is invalid, so a new width or a new font still repaints everything. In the constructor, I disconnect the layout's update(QRectF) from the QWidgetTextControl child. I connect my own repaint only if that disconnect succeeds, so if the toolkit's wiring is ever different, we keep its behaviour instead of losing repaints altogether.

The repaint starts at the top of the changed block's bounding geometry, offset by contentOffset. I floor it, subtract one pixel to be safe about rounding, and clamp it into the viewport. A block that has scrolled above the view therefore repaints from row 0. A block below the view clamps to one past the bottom, which leaves an empty area and returns without doing anything. I also emit updateRequest with the same area and no scroll, so anything that listens for it keeps following. I don't try to stop the repaint at the bottom of the block: a paragraph gaining or losing a line shifts everything below it.

The second cost is shaping. I'll keep QTextLayout's cache enabled only on the paragraph holding the cursor. A QTextCursor member tracks that paragraph across edits. When the cursor moves to another block, the cache should probably be switched off on the old one, so memory stays at one paragraph's worth. This is set up from the edit path; I still need to check the exact call sites.

Separately, the backup writer waits one second per megabyte before copying a long text that is still being typed. I'll raise that to two seconds per megabyte, which also spares the disk from rewriting megabytes every few seconds.

The test has to compare what the window actually shows with a fresh full grab of the viewport. Offscreen, a screen grab of the top-level window gives the painted pixels. I cut the area off at the status bar, which covers the body's lowest rows, and turn cursor blinking off so the caret can't differ between grabs. I fill the box with 20 paragraphs, put the cursor mid-view, and repeat several times: typing text that wraps, Return, Backspace to join paragraphs, forty Backspaces across lines, Ctrl+Z, then PageDown. After each step the two images must be equal. Last, I type at the end with Ctrl+End so that wrapping at the bottom makes the box scroll. The test also checks that exactly one block has its layout cache enabled, and that it is the cursor's block.